The two per-file merge routines, one for allergens and one for prices, repeat the same steps nearly word for word. Each parses both copies, gives up if either is damaged, merges them, and keeps one side's original bytes when the merge equals that side. Then it stamps the result and copies the explanation lines. Only the file type, the merge call, the equality test and the stamp function differ. The duplication means a fix to one path can easily miss the other. I want the shared flow written once, with each file kind supplying only what really differs, and behaviour left as it is.

Right now mergeAllergens and mergePrices each build a FileMerge by hand. Each declares a computer file and a backup file of its own type and parses both bytes. It sets readable only if neither parse returns Status::Damaged and returns early when that fails. It calls the namespace's merge, then passes the result to keptOrMerged, which returns backupBytes if the merged file is the same as the backup, otherwise computerBytes if it is the same as the computer copy, otherwise merged.bytes(now). After that it sets stamp from stampOf and copies merged.lines. The helper covers only the byte choice, and everything around it is written twice.

Only four things vary: the file type; the merge call, where allergens takes now and prices does not; the sameness test, a lambda comparing entries() and saleMarks() for allergens and costing::sameContent for prices; and which stampOf is meant. Today the unqualified stampOf call in each body is found through the using-namespace directive. Once the call moves into a shared template outside both namespaces, that lookup is no longer certain. So I'll pass the stamp function in explicitly as a plain function pointer taking a QByteArray and returning a QString. It has to be a pointer rather than an overload set, so I name allergens::stampOf and costing::stampOf directly. I expect both to have that signature, but I still need to check.

I'll replace keptOrMerged with mergeFile, a template over File, Merge and Same that does the whole flow. File can't be deduced from byte arrays, so callers name it explicitly. Merge is a callable taking the two parsed files. This evens out the now difference: the allergen lambda captures now and forwards it, and the price lambda ignores it. I could have the template always pass now and let prices ignore it, but that would push an unused parameter into the costing merge's shape. A capturing lambda keeps each namespace's merge signature untouched. The template reads .file and .lines from whatever the merge returns, so Merged and MergedPrices only need those members, and they already have them.

The edge cases should behave exactly as before. A damaged parse on either side returns readable false with empty bytes, stamp and lines. The backup check still runs before the computer check, so when both sides equal the merge, the backup bytes win as they do now. Only when neither matches is merged.file.bytes(now) called. The backup parse still runs only when the computer parse is not damaged, because the && short-circuit order is the same as before.

Tests should pin this down for both file kinds. A damaged computer copy or damaged backup gives unreadable. Identical inputs give back exactly the backup bytes. A merge that equals only the computer side gives the computer bytes. A real merge gives freshly written bytes whose stamp matches the stamp of those bytes. The lines must be passed through unchanged. Existing tests for these two functions should already cover most of this and ought to pass without edits.